The messages about saving, loading and adding tallies cannot be translated properly. They are built by dropping a separately translated "army" or "collection" into a sentence, by gluing on phrases like "'s %3", and by appending trailing fragments such as ", so they were not loaded." Point and unit counts pick singular or plural with English-only rules. Many languages inflect these nouns, need a different word order, or have more plural forms than two. Each message should reach translators as one whole sentence per tally, with counts that follow the translator's plural rules.

Today saveTally, loadTally and mnuAddArmyCollection_Click build their warnings and status lines from parts. tallyWord(which) returns a translated "army" or "collection", and that word goes into templates like "Could not save the %1 to \"%2\": %3". The overflow warning says "the %2's %3", taking the tally word plus totalName(overflow). The saved-status line picks "1 point" or "%1 points" with a ternary. keptCounts receives the tally word as a string and uses units(kept.size()) for the count. countsBeyond returns a sentence fragment, and the load and add callers append ", so they were not loaded." or ", so they were not added." A translator sees only pieces and cannot make the article, case or gender agree, and cannot reorder the sentence.

My fix is to give every message a complete sentence for the army and another for the collection, and to choose between them by WhichTally through a small helper, forTally(which, armyText, collectionText). Each tr() call then holds a full sentence, and the arguments that remain are the file name, the error text, the numbers, the kept units and whole phrases from totalName and tallyTitle. I considered keeping tallyWord and adding translator comments, but that still leaves a single slot that every language has to fill with the same noun form. Two full strings cost some duplicated English but give translators a free hand. For the same reason totalName now takes the WhichTally and returns the whole possessive phrase, such as "the army's number of figures". The overflow sentences then read "would take %2 out of its range".

Counts move to Qt's plural form. The point total uses tr("%n point(s)", nullptr, totals.value). keptCounts uses %n unit(s), with the count taken as int(kept.size()). Once %n is in the template, the placeholders after it renumber, so file name and kept text become %1 and %2. I need to check each .arg chain against its new numbering. countsBeyond now takes the whole translated sentence, including its ending, as a parameter. It fills that sentence with the file name, row count, figure count and catalogue size in order. The loaded and added variants become two separate source strings instead of one fragment plus two suffixes.

Once no caller here uses tallyWord, it can go. Other callers of tallyWord or of the old one-argument totalName need the same rewrite: the list menu texts, the counting-column hint, fitToCatalogue and offerToRestore. Of mayReplace, replaceQuestion and writingProblem, only replaceQuestion used tallyWord and the fragment form of countsBeyond. They are leaving this file, so wherever they end up they must build full sentences too, and replaceQuestion's "drops those counts" sentence needs a full form for each tally. The helper file used a local tr() wrapper under the "frmMain" context. It now uses Text::tr, declared with Q_DECLARE_TR_FUNCTIONS(RulesetReload), so its strings fall under the RulesetReload context, and existing translations for those strings will probably need to be moved.

Edge cases: a point total of 1 must still read as singular, and zero or large totals must use the translator's plural. An empty kept list never reaches keptCounts, because callers check isEmpty first. totalName still returns an empty string for TotalKind::None, but the overflow callers return early before using it in that case.

Tests should check the exact English text of each save, load and add message for both WhichTally values. They should check the point text at 1 and at more than 1, the kept-count text with one and several units, and that countsBeyond fills all four placeholders in the right order for both the loaded and added sentences. A check that the string extractor sees no leftover tallyWord fragments would also help.